Course files are opened from wherever the user finds them, but the database layer treats their contents as trusted. A trigger stored in a file fires on our own inserts and can silently delete data, views run whatever they were defined with, and the schema is trusted. Nothing stored in a file should run. Tests that deliberately inject save failures through triggers still need a way to switch triggers back on temporarily. Separately, a rejected statement should explain itself in the user's language, with SQLite's own wording kept as the detail rather than as the headline.

Right now `Connection::Open` sets a 5000 ms busy timeout, turns on extended result codes, and turns off double-quoted strings and foreign-key enforcement, and nothing else. Triggers, views and trusted schema keep SQLite's defaults, so a file with `CREATE TRIGGER wipe AFTER INSERT ON T BEGIN DELETE FROM U; END;` empties `U` the moment we insert into `T`. `ThrowLastError` builds the description from `sqlite3_errmsg` plus the context and puts `sqlite3_errstr` into the error message. So the user sees raw English SQLite text, and of the description the existing test checks only that it mentions "Missing".

I will move all the per-connection settings into one hardening step that runs on every open. It turns off triggers, views, trusted schema and extension loading, and turns on defensive mode. The awkward part is that several dialog tests (TeacherResDlg, GradeDlg, DaikeView) inject a failed save through a trigger. They need an opt-in, and it is scoped: a guard object that turns triggers on and back off. A flag read only at `Open` is not enough, because those tests' connections may already be open when the guard is created. So I will keep the set of open handles under a mutex, registered in `Open` and removed in `Close`. The guard then applies the switch to every live handle, and new connections pick up the current state. The busy timeout can come from that same shared state, probably as a test seam as well.

For errors, both throw sites will go through one helper that maps the result code to a sentence in the user's language. It keeps the SQLite message (and the path or context) as the detail in `ErrorMessage`. A missing table or column should read "课程文件缺少所需的表或列" in the description, with "Missing" appearing in `ErrorMessage`. `Code()` stays non-zero and `Source()` stays "SQLite".

The new test pins down several things. An insert into `T` leaves `U`'s single row in place. Selecting from the view raises `DbError`, not a crash. Reading the trigger, view and trusted-schema options through `sqlite3_db_config` with -1 reports 0, and defensive mode reports 1. Inside the guard the same connection, already open, does fire the trigger and empties `U`. After the guard ends, with a row put back, another insert leaves the count at 1. The three dialog tests get the guard added so their injected failures keep working.